When the message queue is empty, PeekMessageA and GetMessageA wake every millisecond just to run the pump. The main thread ends up polling all the time, and a finished frame can wait to be shown. Waits should last until the pump actually has work, capped so close signals and idle work are still seen.

Today an empty queue waits a fixed kEmptyQueueWait of one millisecond on the condition variable, in both PeekMessageA and GetMessageA. The queue has no idea when the pump next needs to run, so it polls. Simply raising that constant would delay scripted input and any window whose events must be polled, and a frame finished by the frame thread would sit unshown until the next tick. Instead I let the window layer supply a callback that says how long the pump may wait. Without one the wait stays at a millisecond, and it is never more than 20 ms. I also add an explicit wake that ends a wait with no message, and one timed wake that a later call replaces.

The wake must be counted under the lock, so that one arriving between two looks is not lost. A timed wake that has already passed should be cleared. The frame thread calls the wake at the end of DrawFrame. It also schedules a wake kMainWakeLeadMs before the next frame, so idle work such as song words lands in that frame. For this the pacer needs to report the time until the next frame. Tests should pin down three things: a wake ends a wait without returning a message, the limit is capped, and a later timed wake replaces an earlier one.